Only the registration options (-U, -S, -C) make the command line end with status 1 when they fail. A failed executive verify, reprogram or code programming from a file still ends the run with 0, so a script cannot tell the action failed. Every failing action should give a nonzero exit status.

Today runCommandLine returns 1 only when registrationFailedInRun() reports it. That flag lives with the registration options and is set only there. The verify, reprogram and program-code wrappers in the operations layer return void. programExecutive itself returns nothing and just stops at the first module that cannot be reprogrammed. So those failures print their message and the process still exits 0. I could give each module its own failure flag, but then runCommandLine would need to ask every module. It is simpler to have the registration, verify, reprogram and program-code wrappers return their action's result and record any nonzero result in one place in the operations layer, through a small noted() helper. runCommandLine then asks anActionFailedInRun(), and the registration-side flag and its reset go away.

programExecutive has to return 1 when reprogramModule fails and 0 once every module is done. The registration header comment and the tests that used resetRegistrationRun and registrationFailedInRun need updating. Tests should pin down 0 on success, 1 for a module that stays silent, and 1 for an unreadable executive file, where no programming commands should be sent. Tests that run several command lines in one process will probably need forgetFailedActions; that still needs a look.